The test helpers are scattered and duplicated. Each test file builds its own temporary directories from the process id, and the key-sequence builders and screen checks live in the login helpers. New suites have to copy them or reach into unrelated files. The data-folder setup code is also moving out of the frame layer into its own site area. The login tests should use the shared helpers and the new location, and keep passing with unchanged behaviour.

The login test file includes frame/data_folder.h. It takes Keys, Line and Login from login_site_helpers, where they sit as free functions in namespace frame. It also holds LoginOnNewFolderTest, which builds a data folder with MakeDataFolder and DataFolderOptions, writes the connection settings, logs in as the administrator, and checks the admin menu title, the company on row 19, ZTGPROSES and that no keys are left. Those helpers are leaving login_site_helpers for a shared support library. DataFolderOptions and MakeDataFolder now live under site::, as the setup tool shows. So the unqualified names here will stop resolving.

For the key builders I add using declarations for support::Keys, support::Line and support::Login inside namespace frame, ahead of the anonymous namespace. That way the many existing calls such as Keys({Login(...), ...}) keep reading as they do and need no edits. The include switches to site/data_folder.h. For LoginOnNewFolderTest I could qualify each name with site::, but it tests making a fresh data folder more than the login flow. It also depends on LoginSite only for a temporary directory, and that directory is now a TempFolder rather than the hand-made root. So I am taking it out of this file. I have to make sure the same scenario still gets covered next to the site data-folder code and is not simply lost.

The remaining LoginTest cases should behave exactly as before. They should still end with keys_left() at zero, and Shown should give the same answers now that it is backed by the shared row search. A full test build will catch any leftover frame-qualified helper names in other files.